The list of functions under a delay-load imported module shows only one column: the function name. Regular imports already show undecorated name, hint, ordinal, and the address table's slot RVA and value. Delay-load modules should show the same columns, so that users can compare a module's delay-loaded functions with its ordinary imports and see where each address is written.

Today FillDelayModuleView adds a single "Name" column of width 600 and one row per entry of m.function_names. It attaches the thunk, hint and name byte ranges and sorts by name. FillImportFunctionView, by contrast, builds six columns: name, undecorated name, hint, ordinal, IAT RVA and IAT value. It undecorates C++ names within a text budget that scales with file size. Rather than copy that code, I am pulling the column setup, undecoration and row emission out into a shared helper. It takes a row struct carrying the name, an optional hint, an optional ordinal, the slot RVA, an optional slot value and the byte ranges. Both views fill those rows and hand them over. For delay imports I take the ordinal when one is nonzero and otherwise the hint. The slot RVA comes from the address table, converted by DelayAddressToRva from fields[3], plus the index times the pointer width. I read a slot value only when the table is nonzero and the file offset plus width fits in the file.

The test needs to pin the new delay row layout. That means checking the name, the empty undecorated column, the hint 2 for MessageBoxA and the ordinal 31 for the ordinal import. I compare only the prefix before the "\t0x" RVA, because the RVA depends on the layout. The last column of the ordinal row should equal the ordinal flag (bit 63 for PE32+, bit 31 otherwise) OR 0x1F. The test builder stores the name table's entries in the address table too, so that value is predictable. The test also needs Hex from core/Text.h.